Creating an archive with an output URL that is not a local file, or that points to a relative path, is not rejected up front. It should fail cleanly with the usual "couldn't save the archive" error naming the requested output, without writing anything.

Right now runArchiver passes output.toLocalFile() straight to PendingArchive. For a non-file URL, toLocalFile() gives an empty string. A relative local path would probably resolve against the process's working directory. In both cases the archiver probably runs and writes somewhere the user never chose. The encrypted-password check just before already shows the pattern: bad input is refused before any work starts.

I'll turn the URL into a path only when output.isLocalFile(), and otherwise use an empty string. Then I'll require QFileInfo(path).isAbsolute(). That one test covers the empty path and relative paths. On failure I throw systemError with EINVAL, the existing error.saveArchive message, and output.toDisplayString(), so the message names what the caller passed. This needs the SystemError header and <cerrno>. A test should give a non-file URL and a relative path, expect the error, and confirm that no archive or temporary file is left behind.